When a scene file is not valid JSON, the only feedback is probably the follow-on errors about its missing "Materials" and "GameObjects" members. Nothing says that the file itself failed to parse, or where. The wanted behaviour is one ERROR that names the file's path, gives the parser's own message and gives the byte offset. It should come first, before the errors about the missing members.

Separately, the malformed-scene tests write very large scratch files into the system temp directory. Those files stay behind whenever a test stops early. They should always be cleaned up.

The malformed-scene tests build their deep-nesting inputs with a local `WriteTemp` helper. It writes into `std::filesystem::temp_directory_path()` and prefixes each name with the process id, so that other checkouts running at the same time do not collide. The files are removed with `std::filesystem::remove` only at the very end of `DeepNestingIsCutWithAMessage`. Any failed `ASSERT_*` in between, or a crash, leaves behind multi-megabyte files holding 200000 levels of nesting. Also, `WriteTemp` only reports a failed write with `EXPECT_TRUE`, so the test carries on with a file that may be broken.

Other suites handle scratch files the same ad hoc way. The particle emitter scene test uses a fixed `tarnwick_particles` folder. The effect loader test uses `loader_<pid>.fx`. Rather than give `WriteTemp` its own cleanup object, I'll use one shared `TempFolder` from `tests/support` in all of these places. It provides a per-test directory, `File(name)` for a path inside it and `Write(name, bytes)` returning success. The folder goes away when the object leaves scope. That removes the trailing cleanup calls and makes each write failure an `ASSERT_TRUE` that stops the test. Giving each test its own folder also replaces the pid prefix as the guard against parallel runs, so the names can drop the `tarnwick_` prefix.

The main gap is the parse failure itself. A scene that does not parse probably reaches the member lookups as an empty or invalid document. The only messages then are the ones saying "Materials" and "GameObjects" are missing, which point the reader at the wrong problem. The loader should instead report one ERROR of the form "JSON file <path> does not parse: <parser message> (at byte N)". The path is the one the scene was opened with. The message and offset come straight from the parser's error, so no text is invented here. After that, the existing missing-member errors still follow. This keeps the behaviour stated in `EachFileLoadsWhatItCanWithAClearMessage`: the file loads what it can, and every problem is still named.

To test it, I'll add a fixture `tests/data/scenes/malformed/truncated.json`. It is cut off so that the parser stops after an object member, at byte 76. The new test pins down the following:
- There are exactly three message boxes.
- The first box is the exact parse message, including the path, the parser text and "(at byte 76)".
- The second box mentions "Materials" and the third mentions "GameObjects".

Ordering matters too, and the boxes alone do not show it relative to the log. So I'll look up each box's text in `log.Lines()` as "[ERROR]   " plus the box plus a newline, and require the parse line's index to be less than the first member error's index. That lookup needs `std::find`, so the file includes `<algorithm>`.

One edge case is worth keeping in mind. If the parse line is never written, `std::find` returns `end`. If the member line is also missing, both indices equal the line count and `EXPECT_LT` fails. If only the parse line is missing, its index is the line count, which is larger than the member line's index, so the check fails as well. The test therefore cannot pass by accident.

The deep-nesting checks themselves, including the `MaxObjectDepth` bound on the prefab chain, stay as they are. Only the way their input files are made and removed changes.